The consumer configuration type sits in the queue layer. Logging, processing, the app and the fuzzer all include the queue header just to read settings. The consumer entry points also take the configuration by mutable reference, so callers cannot pass a const config. The configuration should live in its own component, be usable as const everywhere, and this broker benchmark should follow.

Today this benchmark includes "queue/config.h", builds a queue::Config in main, and passes it by non-const reference into OurSetup and OurRate. Those two then call queue::NewConsumerFromConfig. The consumer header now declares NewConsumerFromConfig and Setup against a const consumer_config::Config. The processing log builder, the app's configuration loaders and the fuzzer are moving to that type as well. So the benchmark's old include and type no longer match. The mutable reference was only ever needed because the consumer side took one. The fuzzer's comment now says reading AmqpUrl "changes nothing", which is why const is enough.

I switch the include to "consumer_config/config.h" and spell the type out as skelvar::consumer_config::Config. I write the full name rather than adding a using-declaration, because the other code here already qualifies names, as with skelvar::log. Both helpers take the config by const reference. main still fills RabbitMq.AmqpUrl and RabbitMq.Queue on a local object before passing it on, so nothing here has to mutate it later. The check for this file is that the benchmark builds against the new header and still sets up and consumes against the test broker.